The cliff scene reads poorly. The town is squeezed onto a steep slope at the right edge. Random thinning leaves its houses sparse, and the church sits high on the cliff. The sun and its glitter fall right where the cliff covers the water, and a large dark headland with two pines fills the left third. I'd like a coastal town seen across the bay instead: a green mountain behind dense pastel terraces, a church dome among the houses, a beach with umbrellas and surf, open sunlit water and boats on the left, and only a small rock with one pine at the edge.

Today `CliffScene::paint` sets the horizon at 500 and puts the sun glow at (770, 330). It scatters glitter across the full width, centred on x = 770. It then fills a cliff path on the right with an earth gradient, 900 brush strokes and 70 green blobs. Houses go in only where two of their corners fall inside the cliff, and a random cull grows with distance from (800, 500). So the town is thin and patchy, and the bright part of the sea sits under the cliff where it barely shows. Foam follows a slanted line along the cliff foot. The front headland and its two pines reach from x ≈ −10 to 380 and take up a large part of the frame.

The cause is compositional, not a single bug, so I am redoing the layout rather than nudging numbers. I raise the horizon to 470 and move the sun to x = 300. Glitter only needs to span −20 to 700, because the right side becomes land, and the sun band narrows a little. The cliff becomes a closed `mountain` path with a vertical gradient from green to rock, textured with soft ellipses under a clip. That suits a vegetated hillside better than streaky strokes.

For the houses I use a separate closed `town` region and test only the house centre against it. That is simpler and more predictable than the corner tests. I drop the distance falloff for a flat 8% gap chance, so the terraces read as dense. Rows get tighter, houses get smaller, and each row's start is jittered, which gives the stepped look. Anything poking past the region is still clipped by the mountain path. The roof strip is drawn before the wall, so the wall covers its lower edge. A white wall joins the palette, so the index now picks from nine colours. Windows are spaced by their count. The church moves down into the town at around (664, 626) and grows slightly.

In place of the cliff foam, a closed `beach` band runs along the foot of the town. Twenty-six umbrellas sit on a line that runs mostly above it, over the town, and 70 foam strokes trail along the shore. Boats move into the open water on the left, four instead of three. Their scale still comes from `horizon`, so the new horizon changes their sizes. The front rock shrinks to the lower-left corner with a single pine.

I have to keep save/restore balanced. The texture clip gets its own save and restore. A second save covers the houses and the church and ends at the existing restore. The seed stays at 1101, but every draw from `rng` shifts, so the whole image changes. Any stored reference images for this scene, and any styles that use it as a subject, will need regenerating. The pen and brush state going into the mountain fill, the texture ellipses and the house rectangles also needs a look, because the glitter loop leaves a stroking pen set.

A test should render the scene twice and check that the output is byte-identical, so determinism holds. It should render both the pastel and non-pastel variants without painter warnings about unbalanced save/restore. It could also sample a few pixels: bright glitter near x = 300 below the horizon, pastel house colours inside the town region, and beach colour along the shore band.